Each record keeps its shared fields as a growable list of field/value pairs. This spends more memory per record than it should, and there is no way to set aside room ahead of a known number of fields. I want fields stored compactly, with room reservable up front. Everything callers see must stay the same: fields read back in the order first written, with their latest values. Putting an existing field replaces it. Copies are independent, moves work, and two records compare equal exactly when they hold the same fields and values in any order.

Today `RecordFields` wraps a vector of `Entry` pairs. `find` scans that vector for a matching `SharedField`. `put` overwrites the value when the field is already held and otherwise appends a new pair, so iteration follows first-write order. Each pair probably carries padding: a `SharedField::Entry` sits beside a `StampedValue` that has stricter alignment, so the field costs a full value-aligned slot.

I plan to keep one raw block per record, with the values first and the field tags packed after them. The code asserts that `StampedValue`'s alignment covers `SharedField::Entry`, which keeps the tag area correctly placed. It also asserts that `StampedValue` moves without throwing, so growing into a larger block cannot fail partway through. A copy allocates exactly the other record's size. The copy constructor builds the values one at a time and unwinds through the destructor if a copy throws. `put` grows to 4 entries on first use and doubles after that, and `reserve` grows only when the request exceeds the current capacity. Keeping a vector with a separate tag array would be simpler, but it costs two allocations. A flat block needs hand-written copy, move and destroy code. The move constructor and copy and move assignment belong in the header next to `fieldAt` and `fields()`. I still need to check those, and I need to confirm that `operator==` compares the two records as maps and not as sequences.

The edge cases are these. An empty record holds no block, and its destructor deletes a null pointer. A moved-from record must still accept assignment. A field whose value is `nullopt` is present and cleared, which is not the same as absent. Replacing a field must keep its original position.

The test should put 40 values over 23 distinct ordinals, passing the initial capacity and several doublings, with every fifth value cleared. It checks iteration against a reference list that records first-write order and last value, and checks `find` for each field plus a miss. It then copies and mutates the copy, checks that the source is unchanged, moves, and assigns back. Finally it covers equality: a reversed, pre-reserved build compares equal, a record missing its cleared fields compares unequal, and two empty records compare equal.